When several mounted disks share a name, the assistant remembers which disk each record was found on, so that later reading the record's Mac path leads back to that same disk. Today nothing is known to cap how many of these remembered places pile up over a long session. The memory should be bounded, and once it is full the oldest place should be forgotten first. A record whose place was forgotten should then fall back to the first same-named disk, as if it had never been found. This behaviour needs a test.

The parameterised SameNamedDisks test builds a record, resolves it with AliasPath::gAbsPath_dc, clears the preferred volume, and then checks where the record's Mac path leads. The cases cover a record seen only on the new or old disk, a shared creation date that defers to the picker, and a shared date where the disk found last wins. None of them checks what happens when many other places are kept between finding the record and reading its path. I want the kept places to be bounded, with the oldest dropped first, so the test should show both the cap and what it costs.

I am adding a placesKeptAfter field to SameNameCase, defaulting to 0 so the existing cases keep their behaviour. After the preferred volume is cleared, the test keeps that many places elsewhere on the startup disk through files::KeepPlaceOnVolume, which probably lives in SameNamedVolumes.h, so the test needs that include. The new case, PlaceForgottenOncePastTheBound, shares a date across two disks, was never resolved by the picker before (-1), and keeps 64 other places. Its expectation is "new", the first disk, because the record's own place has been pushed out.

I chose 64 as a count that should be at or past whatever cap the code sets. I still need to confirm the real bound is no larger, or this case would fail for the wrong reason. Keeping the places on the startup disk, and not on the same-named disks, keeps the test about eviction order and not about which disk matches.